Error codes across the server are written as bare numbers. One example is `trel_ThrowIfServiceStopping`, which throws `trelError(18)`. A reader can't tell what these numbers mean, and it is easy to use the wrong one. Call sites should refer to named error codes so their meaning is clear.

Right now `trel_ThrowIfServiceStopping` checks `g_bServiceStopping` and throws `trelError(18)`. In this file, nothing but habit ties 18 to "service stopping." The same pattern runs through the codebase: 16 for a failed write lock, 13 for invalid input, 22 for not found, 40 for a transfer failure. A shared header with named codes already exists, because some call sites use `TREL_ERR_FILE_OPERATION`. So the fix is to include that header and throw `TREL_ERR_SERVICE_STOPPING`, instead of adding a local constant in this file the way `kLockNotGranted` was done elsewhere.

The one thing that has to hold is that the value stays exactly 18. Clients and logs probably depend on the numeric code. I need to check that the header defines `TREL_ERR_SERVICE_STOPPING` as 18. A test should set the stopping flag, call the function, and assert that the thrown `trelError` carries 18. With the flag clear, it should assert that nothing is thrown.